Opening the panel analysis dialog should cost as little as possible, and the benchmark should time what opening it really does: capture the state, then build the model. Hu Tao's Paramita ATK bonus should stay correct without the analysis blocks looking up talent tables themselves.

Right now the analysis blocks define hutaoParamita as an Ex::computed. On every evaluation it reads eskillLv from the context's stateFields and looks up "paramita atk increase" in hutaoTalentTable. That lookup seems to be why this file includes calc/talent_tables.h. Pulling talent data into the analysis layer mixes concerns and adds work each time the model is built. I plan to remove the helper and the include, and take the Paramita figure from wherever the stat engine already supplies it. That source still needs a look. Any block that still calls hutaoParamita has to move to it in the same change, or the build breaks.

Meanwhile the benchmark captures the snapshot once, outside the loop, so that cost never shows up. I'll capture it inside the loop from GlobalState::instance(), which matches opening the dialog, and update the header comment to match. A test should pin Hu Tao's ATK analysis rows at more than one E level. That way the Paramita contribution still follows the talent level after the move.